For whole-number columns (int64 ids near 1e18, uint64 near 2**64, nanosecond timestamps), the profile reports min, max, mean, quartiles and variance only as doubles. These lose the last digits of the values. The profile should also give these figures exactly, so callers can show or compare them without rounding.

In Spread, the variance is already built from exact parts. squares_ and narrow_squares_ are summed into a WideSum and reduced by offset_**2 / count_, and the remainder of that division is carried as a double fraction. Then everything becomes a double, so the exact pieces never leave the function. The profile has to carry them outward. I'll rename the combined sum about_center, since it holds squares about a whole-number center rather than about the mean. Before subtracting anything, I'll copy its low and high words, together with offset_ and unit_, into out.exact. about_mean then starts as a copy of about_center, and the double computation runs as before.

I'm storing the raw squares, offset and unit, not a finished variance. The caller can then compute (count*squares - offset²)·unit² / (count·(count-1)) as an exact Fraction in Python, and the C++ side never needs a 256-bit division. The count > 1 case still governs whether a variance exists at all. The other exact figures (min, max, sum, quarters, known) are filled elsewhere in the profiling code, and that still needs a look. Tests should compare them against sums done in __int128 over every path and at 1 and 4 threads.